The skill engine's header still uses the old naming style, with a T-prefixed class name and capitalised method names such as StartSkillEngine, LoadSkillDatabase and ResourceIds. It also has a capitalised public field, UseFractionGlyphs, and refers to TSettings and TTitelrang. The rest of the code base is moving to one convention: plain type names without a T prefix, camelCase functions and members, and constants without a k prefix. This header should follow that convention as well, so callers and the benchmark read the same way everywhere. Behaviour must stay exactly as it is.

The header declares the skill engine class TTesselSkillEngine in namespace tessel. It has two StartSkillEngine overloads, one taking DataLibraries and one taking a resource map. It also has a static ResourceIds, LoadSkillDatabase, LoadSkillDatabaseLines and LoadIconLibraryIndex. The public field UseFractionGlyphs controls how activation times print, and two inline accessors wrap TSettings and TTitelrang through TitleRankOfAttribute. Its lowercase accessors, skills() and skillTypes(), already follow the newer style, so the class mixes two conventions.

The same renaming is under way across the project. Settings fields become camelCase (templatePath, gwPath), free functions lose their capital (startEngines, readSettings, findTemplateFolder), constants drop the k prefix, and the template type becomes SkillTemplate with camelCase fields. So in this header I rename the class to SkillEngine and lower the first letter of every method and of the field. I also follow TSettings to Settings, TTitelrang to TitleRank, and TitleRankOfAttribute to titleRankOfAttribute. Those three are defined elsewhere, so their declarations must be renamed in the same change or this header stops compiling.

I could leave the old names and add typedefs or forwarding wrappers for a transition. The change is a straight rename across the tree, though, so aliases would only keep both styles alive. A clean rename lets the compiler find every call site I miss. The comments describe behaviour, not names, so they stay. The private members already end in an underscore in camelCase and stay too, apart from their types changing to Settings.

The method bodies live in the matching source file, which must be renamed alongside this header. Each caller has to follow as well. The engines setup calls skills.setDisplaySettings(&settings), which keeps its name. The benchmark's engine helper now calls startSkillEngine and loadSkillDatabase. Anything that reads or sets UseFractionGlyphs needs a look, since a public field rename breaks every reader. Overload resolution between the two startSkillEngine forms does not change because the parameter types are the same.

Nothing observable should change. The test is the existing suite and benchmarks building and passing unchanged, apart from identifiers. In particular I want to confirm that skills load from the classic database through loadSkillDatabase, that displaySettings() still falls back to defaults_ when no settings were given, and that titleRank returns nullptr before ranks are set.